Across the sim code, several public helpers and a test-only reader have no callers left. These are ImageName, SoundBanks::Banks, BulkMessageCount, the factory type/part-index accessors, and ReadBankBytes/ReadBankFile. They widen the interface and have to be kept up without doing anything. Remove them so each header declares only what is actually used.

In this header, ImageName maps a sound kind to a name offset (field::kPerformanceName, kVoiceName or kKitName) and returns StoredName, or an empty string when the image is too short. SoundBanks::Banks exposes the nine-entry kBanks table as a span. Probably nothing calls either any more. Both go, along with their definitions, and so does the <string> include, which only ImageName needed. FindBank and ImageSize remain, and the constructor still iterates kBanks internally.

The same cleanup goes further. BulkMessageCount is dropped. The bank-file reader and BankFileContents are removed, and FileLayout's size field goes with them because nothing else reads it. The factory accessors are deleted, and FactoryContents gains an explicit <array> include. Before deleting, I need to grep for callers of each name, tests especially, since the reader existed for them. Nothing new needs testing. The build passing and the existing write tests passing are enough.